Decoding a register table stored in the image always goes through the JSON reader, even for tables whose undecoded rows are in a simpler row format that does not need the full JSON machinery. That is slower and couples every table to JSON parsing. The JSON path should stay as a fallback, but such rows should be decoded directly into the table first. The field-to-byte conversions for text, unsigned integers and BCD values need to produce exactly the same bytes in both paths, so that a table decodes identically whichever path handles it.

Right now `RegisterImage::decode` returns early when `table.decoded()` is true. Otherwise it goes straight to parsing the undecoded slice as JSON rows. Each cell is then converted by `cellBytes`, which holds three encoding routines inline. Text goes through `RegisterCharsets::encodeInternal` when `field.text` is set, and is copied raw otherwise, then padded with `field.fill` up to `field.width`. An unsigned value is written big-endian into `field.width` bytes, and it overflows if anything is left after shifting. Decimal digits are packed as BCD from the least significant nibble, and the value is rejected if it has more than `field.width * 2` digits.

I want a direct row decoder, `RowsDecoder`, to try the slice first. It gets the raw pointers `table.undecoded.image->data() + begin` and `+ end`, plus the table. If it succeeds, I clear `table.undecoded` to a default `RegisterTable::Undecoded()` so the table counts as decoded, and I return true. If it fails, control falls through to the existing JSON path unchanged, so any input the fast path does not recognise behaves as it does today.

The fast path must produce the same bytes as `cellBytes`. I don't want a second copy of the charset handling, padding and BCD packing to drift out of sync. So I pull the three conversions out into `RegisterImage::textBytes`, `uintBytes` and `bcdBytes`, and both decoders call them. I could let the new decoder build a `Json::Value` per cell and call `cellBytes`, but that would defeat the purpose of skipping JSON. So the helpers take plain values: a string, a `uint64_t`, or a digit string.

The error messages stay in `cellBytes`. The helpers only report success. `uintBytes` returns whether the value fit, and `bcdBytes` returns false when there are too many digits. `cellBytes` maps both failures to the same "число не помещается в поле" message it used before. `textBytes` cannot fail, so it returns void. The caller still has to validate the digits before `bcdBytes`. `cellBytes` already rejects non-digit input with its own message, and the row decoder will need the same check, because `bcdBytes` assumes every character is '0'–'9'. Text longer than the width is not truncated here, as before, and the row decoder must handle that the same way JSON rows do. One edge case for `uintBytes`: with a zero-width field, any nonzero value overflows and zero succeeds, which matches the old loop.

Elsewhere, `RowsDecoder.h` and its implementation need writing, and the three helpers need declaring in the `RegisterImage` header. Whether they are static or private depends on how `RowsDecoder` reaches them, so the header needs a look. I also need to confirm that `RegisterTable::Undecoded`'s default state is what `decoded()` treats as decoded.

For tests, I want to pin down the helpers in isolation. Text needs padding with the fill byte and the charset encoding applied only when `field.text` is set. The uint tests cover big-endian layout, an exact fit and an overflow by one byte. The BCD tests cover an odd digit count, exactly `width * 2` digits and one digit too many. Then I want round-trip tests showing that the same table decodes identically through the row decoder and through the JSON fallback. A malformed row slice should fall back to JSON and still report the JSON errors as before.